Pairing BeginSorting/EndSorting and BeginSortingUpdate/EndSortingUpdate is done by hand, with try/catch blocks that repeat the closing call. That is easy to get wrong, and one slip leaves sorting locked after an exception. Callers need a simple way to run a piece of work inside either bracket, with the bracket always closed even if the work throws.

Today the sort lock is a counter: BeginSorting increments FSortLock, and EndSorting presumably decrements it and re-sorts once when the count reaches zero. Any caller that throws between the two calls leaves IsSortLocked true for good unless it wrote its own catch-and-rethrow. The base class already has an InsideUpdate wrapper for BeginUpdate/EndUpdate. In the same pass, the selection and drag-feedback brackets get matching wrappers, and InsideUpdate moves from a header template to a std::function declaration. So I am declaring InsideSorting and InsideSortingUpdate with that same signature, rather than a template or a separate guard object, to keep the interface uniform and the bodies out of the header.

The bodies probably belong in the implementation file, built on the shared bracket helper that WithoutDragFeedback uses. EndSortingUpdate is virtual, so the wrapper must dispatch through it. Call sites that still hand-write try/catch around these pairs need a look and should be converted. Tests should check that an exception thrown from Work still leaves the sort lock count balanced, that the exception propagates, and that nested use re-sorts only once.